Looking up a CNPJ today means reaching into the general client/supplier routines. So the browser window, its test and the customer screens all depend on that broad module just to open the lookup. The lookup's entry point should live with the rest of the CNPJ lookup code, and callers should behave exactly as before.

This file already holds the lookup's rules, such as EnderecoConsultaCnpj. That function reads "ConsultaCnpj/Endereco" from the settings, falls back to the Receita address and returns empty when the address is invalid. The hook that opens the lookup window probably still sits in the general clifor routines, which is why the browser window and several screens include that header. I am moving the hook here, so those files can include only the lookup's header. Files that never needed the lookup, like the reports, receipts and the duplicate write-off, drop the old include entirely. The browser window still registers itself at startup, so the core never links the browser engine.

I keep the registered window in a function-local static rather than a namespace global, to avoid static initialisation order problems. ConsultaCnpj refuses, returning false, when the CNPJ is not exactly 14 characters or when no window is registered. An empty marca callback is replaced by a no-op, so the window can call it without checking. Tests should pin down the length check, the false result with no window registered, and that the registered window receives the CNPJ and the mostraCopiar flag. They should also check that passing no callback is harmless.